Two earnings-screen tests, ReappearingAfterPagingStartsAgainFromPageOne and FirstPageAfterReopeningShowsFromTheTopOfTheShorterList, each repeat the same setup: sign in, open the drawer and page through three pages. The duplication makes them harder to read and easy to let drift apart. The shared setup should live in one place.

Both tests start identically. They call signIn, enqueue page(1, 10), call openDrawer and wait for one answer. Then, for pages 2 and 3, they enqueue page(p * 10 - 9, 10), call showRow(p * 10 - 10) to trigger the next request, and wait for p answers. Only what comes after differs. One test checks rowCount and countPage. The other calls scrollToEnd to ask for page 4. I'm moving that exact sequence into a protected helper on EarningsFixture, next to showRow and scrollToEnd, and both tests call it.

I'm keeping the helper fixed at three pages rather than taking a page count. Nothing else needs a different depth yet, and a fixed name reads clearly at the call site. The header declaration gets a comment saying it ends with 30 entries plus the extra row, because the first test's expectation of 31 rows depends on that. Behaviour must stay identical, so the unchanged assertions in both tests are what confirm the refactor.